The fake DFU tool used in tests always makes the device come back reporting the version read from the flashed image's file name. So there is no way to test an update whose device returns with a different version, whether older or newer. Tests need to make the returned version independent of the image's name, so the outcome check on the returned version can be exercised.

Today, after a flash run that is not an EEPROM run, the fake tool tells the plug side "firmware <boot> <major>.<minor>". It builds this only when the image name matches its pattern and boot isn't "-", and it takes the version from the captured groups, each converted to an integer. The update code is about to compare the version the device reports against the release's version, and it will report something like "Firmware V01.34 was written and started, but the QB5 reports firmware V1.20". With the current tool, a test cannot reach that branch, because the returned version always equals the image's.

I'll add an environment override, QV_FAKE_DFU_REPORTS, holding an X.YY string. I'll document it in the header next to the other variables. When it is set on a non-EEPROM run with a real boot value, the tool plugs "firmware <boot> <reports>" verbatim. Otherwise it falls back to the name-derived version. I'll check the override before the name match, so it also works for images whose names don't match. EEPROM runs and boot "-" behave as before. Tests should cover three cases: the release's version gives Updated, and both an older and a newer reported version give OtherVersion.